The CLI front end keeps its own copies of writing a line to standard output, reporting an error, and checking that standard output was fully written. The commands' shared helpers do the same work separately. Help and version output should go through the same path as command output, so that output and failed writes, including the message text, behave the same everywhere and are fixed in one place.

Today main's file has a local `out` that writes text and a newline through `t7::writeStandardOutput`. Its local `fail` flushes stdout and puts "teskar7-cli: " plus the text on stderr, returning 1. Its local `finished` checks `t7::finishStandardOutput` and reports the error through `systemErrorUtf8`. Meanwhile `runNamedCommand` in the shared cli code checks the same thing inline after `run(arguments)`, with the same Russian message but formatted with `systemErrorText`. So there are two copies of one rule, and they already format the error differently. I'll give the shared code a `finished(int code)`, declared next to `out` and `fail`, and have `runNamedCommand` return `finished(run(arguments))`. In main, I'll drop the local `out` and `finished` and call `t7::cli::out` and `t7::cli::finished` for usage and `--version`. The version string becomes a `QStringLiteral`, and usage text goes through `QString::fromStdString`.

I'll keep a thin local `fail` in main for its std::string callers. It still flushes stdout first, so that stderr appears after the usage text on a terminal, and then hands off to `t7::cli::fail`. Whether the shared `fail` flushes on its own still needs a look. Tests should pin down a few things. With no arguments, the exit code is 2, and `--help` and `--version` exit with 0. When stdout cannot be written, for example a full device, `--version` and commands print the same stderr message and exit with the failure code instead.